On KDE Plasma, the app only notices a switch between light and dark when it sets the appearance itself. If the user changes the color scheme in System Settings, or runs plasma-apply-colorscheme, the app's idea of the current appearance goes stale. The app should hear such outside changes, as it already does on other desktops, so that what it shows and does follows the real state.

The Plasma backend today reads and writes the color scheme through the command executor and kdeglobals, but it does not override watchChanges, so it never reports outside changes. KDE's programs announce a change to kdeglobals on the session bus: KConfig sends ConfigChanged on /kdeglobals with interface org.kde.kconfig.notify, and the older path sends notifyChange on /KGlobalSettings with org.kde.KGlobalSettings. Listening for those two signals is cheaper and more direct than polling or watching the file. DBusChangeRelay already does what I need, but it is built around a single owning service and watches that service for owner changes. These notices come from whatever program wrote the file, so there is no one service to name. I will let an empty service mean "any sender" and skip the QDBusServiceWatcher in that case, since there is no name to watch.

The backend therefore needs a QDBusConnection. It defaults to the session bus, and the Linux factory passes its own. The backend also holds the relay in a unique_ptr. DBusChangeRelay is only forward-declared in the header, so the destructor has to be defined out of line. If watchChanges is called again, the old relay is replaced, and an empty callback just stops watching. A test on a private bus should emit each signal from an arbitrary sender and check that the callback fires. It should also check that clearing the callback stops further calls.